The test helper that writes TIFF files can only make a single-page image. To check that the command-line tool refuses to overwrite an input it cannot fully hold, and warns when writing elsewhere, tests need a TIFF with several pages. The helper should write as many identical pages as the spec asks for.

Right now WriteTiffForTest opens the file and writes the spec's tags and scanlines straight into the first directory. Nothing ever starts another one, so the file always holds one image. The new command test needs a three-page TIFF, and it gets that by setting a pages count on the TiffSpec. The TiffSpec header probably needs that field, defaulting to 1, and I still need to check that.

I am moving the tag setting and scanline writing into a page writer that takes the open TIFF* and lives in an anonymous namespace. WriteTiffForTest then loops over spec.pages. Before every page after the first it calls TIFFWriteDirectory and requires a nonzero result. The last directory is written when the TiffPointer closes the file, which is presumably how the single page was finished before. Every page repeats the same spec, which is enough for counting directories. A test should pin down that a three-page file reports 3 pages and that the first page still reads as it did.